Private data members across the code base use a trailing-underscore style (Identity_, Queue_, State_ and so on), while type names already follow the T-prefix convention (TService, TThread, TDbConnection). The wanted outcome is one naming convention for fields: every private member carries an F prefix with no trailing underscore, matching the T-prefixed types. The service class, the thread class and the database connection and statement classes should all read the same way. Behaviour and public accessors must stay exactly as they are.

Today TService keeps its state in members named with a trailing underscore: Identity_, Terminated_, State_, QueueLock_, QueueCond_, Queue_, ServiceThreadId_ and ExitCode_. The accessors Identity(), Terminated(), State() and ExitCode() simply return them. The accessor names are the reason for a prefix at all, since a field cannot share a name with its getter. A trailing underscore sits badly next to the T-prefixed type names, so I am moving to the F prefix that pairs with T: FIdentity, FTerminated, FState, FQueueLock, FQueueCond, FQueue, FServiceThreadId, FExitCode. I considered a lowercase or m_ style, but that would bring in a third convention instead of finishing the one the types already use.

This is a pure rename. The types, initialisers and declaration order stay as they are. The atomics keep their initial values, and FTerminated still starts false. The rename reaches the constructor's member initialiser, which must now name FIdentity. The implementation file has to follow throughout: the lock guards and the push_back in Controller, the read of the service thread id, TakeCode, WaitForRequest, ProcessRequests, and the switch in Handle that reads and writes the terminated and state fields. The lambdas that capture this and test whether FQueue is empty need the new name as well. TThread and TDbConnection/TDbStatement/TDbCancel get the same treatment so the convention is uniform. Any other translation units or platform detail code that touch these members, perhaps through friendship, probably need a look too.

No public name changes, so callers are unaffected. There is nothing new for a test to pin down. The existing service tests should pass unchanged, especially queued stop and shutdown setting Terminated(), interrogate reporting the current state, and WaitForRequest timing out when empty. A clean build with no leftover trailing-underscore references is the real check.